The exact-tone generator keeps one global tone and phase for the whole process. Every stream, from live playback, export or benchmarks, shares that single phase. Two streams could run at once, for example a run and an export, and then they would corrupt each other's phase and tone. Each stream should own its tone and phase. Phase continuity from step to step within a run must still hold.

Today PrepareStepSound sets StreamFrequency and StreamAmplitude. For a non-exact step it returns ToneStreamProc. For an exact step it fills an ExactTone, calls the global SetExactTone and returns ExactToneStreamProc. That procedure then reads the shared state, and callers pass nullptr as the user value. So any two users of the exact path share a phase. Because only a bare STREAMPROC is returned, there is nowhere to hand the stream its own state.

I will have the caller pass in an oscillator that it owns. PrepareStepSound sets the tone on that object. It returns the procedure together with a user pointer: the oscillator for exact steps, nullptr for ToneStreamProc. The caller decides the oscillator's lifetime. TreatmentRun keeps one for all its steps, so the phase still carries over. StepWriter keeps its own. The benchmark makes a local one.

Every caller of PrepareStepSound has to forward sound.user into the procedure call or stream creation. I should also look at whether any other code still calls SetExactTone. A test should check two things. Two oscillators rendering different tones must not interfere with each other. Successive SetTone calls on one oscillator must keep the phase continuous.